Loading a saved project whose entry for some module is malformed (for example, its data is not an object) silently resets that module to its defaults. Instead, loading such a project should be refused with an explanatory notice, leaving the current project untouched, as importing such a file already is.

Today projLoad looks up the named entry in the saved projects list and goes straight to confirmSwitch. It then hands the entry's modules object to the modules. When a module cannot take its entry, that module probably just falls back to its defaults, so the user loses data without being told. Import already refuses the same content with a message such as "모듈 「wind」의 입력값(modules.wind.data)이 객체가 아닙니다." Load should check before asking anything. I'll call state::modulesProblem on the modules object when it exists and is an object. If that gives a non-empty string, I show the notice "프로젝트를 읽을 수 없습니다" with that text and return before confirmSwitch. I also emit changed() so the project selector goes back to the current project rather than showing the one that was refused.

Checking inside the confirm callback would be too late. The user would already have agreed to the switch, and a half-switched state would be harder to undo. A test should put a bad entry into kesto.projects and call projLoad. It should then assert the notice title, the modal message, and that COMMON().projName() is unchanged.